The listing-capture timing benchmark no longer matches how a capture is set up. A capture now needs a way to pause and is begun for a given purpose and target file. The benchmark should build again and keep measuring whether time per megabyte stays flat as the capture grows.

Right now `captureMs` builds a `ListingCapture` from the line, dialog, terminal, surface and prompter, then calls `saveProgram()`. That call probably gets its target through the file dialog. The constructor now also takes a `Pause`, so the benchmark needs one. I build it over a `QtClock`, since this is a real timing run and not a fake-clock test. I also have to pick an entry point that leaves the capture waiting for the echo without blocking. `capture()` sends "LIST" and waits for the capture to end, so it would stall before the timer starts. `start(Purpose::Save, target)` gets the capture going and, as the fuzzer's checks suggest, returns with the mode at `AwaitingEcho`. The chunks can then be fed and timed as before.

The target path is passed straight to `start`, so the dialog probably no longer has to answer for it. I still need to check two things. First, whether `start` needs the line open, as the fuzzer now arranges. Second, whether the timed part still writes to `target`. The measured loop itself stays unchanged.